When a picture password is set, only requests for the composed picture seem to be checked. The other camera files in the web root are still served to anyone: the grabbed frame capframe.bmp, the motion snapshots under logpic (also shown in folder listings), and hard or symbolic links to either. The same holds for other spellings of those paths. With a password set, every request that reaches these files should get the same answer as a refused picture request. The snapshot folder should list as empty, and unrelated files should be served as before.

Today the picture password is probably checked only where a request names the composed picture and carries the password in its query. Mapping a request path to a file below the root knows nothing about the password. So the grab, the snapshot folder and any other name for the picture go through the ordinary file path, and listing shows the snapshots by name. The password therefore controls one spelling of one file, while the same content is reachable in other ways.

Adding more name checks at the top of request handling is not enough. Percent escapes, doubled slashes, "." and "..", backslashes, and trailing path segments all reach the same file under a different string. Links inside the root reach it under a different name entirely. The check has to run on the mapped, normalized candidate path after decoding and joining with the root, and it also has to recognize the file itself. I plan a member such as IsProtectedPicture on the request socket. It compares the candidate to the root-joined grab path, treats anything strictly below the snapshot folder as covered (even when it does not exist, so missing names and index.html inside get the same answer), and then checks the inode. A regular file with the same device and inode as frame.jpg or capframe.bmp is covered, which handles hard links and symlinks. A regular file whose realpath falls below the realpath of the snapshot folder is covered too, which handles a symlinked folder like "snaps".

A covered request gets the refused-picture answer: status 200 with the body of pass.jpg, as for a refused picture. Serving a 403 or 404 would instead tell a client which names are camera files. Listings are a separate path. I plan a predicate for the snapshot folder under any name, and when it holds the listing renders as an empty folder rather than being refused. That way "/logpic/", "/logpic", "/snaps/" and the encoded forms all look like an empty folder.

There are edge cases. Without a password nothing may change, so the grab, snapshots, hard link and snapshot listing all still serve their content. The snapshot folder itself is excluded from the "below" test so it can still be listed. The correct password in the query still returns the picture on frame.jpg. The same query on capframe.bmp should not unlock it; it should get the 400 a bad query gets, because the password never reaches the other files. Unrelated files in the same folders, like pub/other.jpg, must still be served and listed.

Other parts of the server probably change nearby. The folder-listing link encoding and a per-address connection limit also seem to be in flux, so the loopback tests need their expectations adjusted. The test with many connections sets MaxConnPerAddress to 0 because all its connections come from one address. I should check that the root used for these comparisons is normalized the same way as candidates, including a relative root resolved against the working directory.

The test should pin down behavior: lay out the files, create a hard link and symlinks, and take a baseline with no password. Then set the password and run every spelling through one helper that expects 200 and "PASSPICTURE". After that, check each listing name for the empty marker and no ".jpg", and confirm other files and the picture with its password still work.